The folder commands (rename and delete) open the vault index through a private helper of their own. It calls VaultDb::open directly. Because of that, they miss the shared handling the note commands get, such as setting aside and rebuilding a damaged index. Folder rename and delete should open the index the same way every other command does, so they behave consistently.

Today this file keeps its own open_index in an anonymous namespace. It is a one-liner over vault::VaultDb::open(ctx.root()). Both rename and remove call it after changing the files on disk. Then they call rename_directory_prefix or remove_notes_under_prefix. Meanwhile, notes::open_index is becoming the one way commands open the index. It takes an IndexUse that defaults to Write. Per its header, it sets a damaged index aside and rebuilds it from the notes, printing one warning line. With a private copy, a damaged index would only fail the folder commands, while note commands would recover.

The fix is to delete the local helper and call notes::open_index(ctx) in both places. The default Write use suits both, since both change the index. I'm not moving these into under_write_lock here. Folder moves touch many files, not one note file, so I leave the order as it is: the file change comes first, then the index update. A test should damage the index, run a folder rename or delete, and check that the command succeeds and the index matches the disk. I probably also need to confirm that the notes header is included here.